Animated pictures such as GIFs can only be read as a single still image through the separately loaded image reader. Callers that want every frame, the delay between frames and the loop count have no way to get them, so animations cannot be handled like the window handles them. Reading an animation through the reader should give each frame in order with its delay, plus the frame count and loop count up front. Failures should raise the same error types the window raises. When the reader is incomplete, the message should say which entry point is missing.

Today the ModuleImage constructor does everything by itself. It builds the module path from ExecutableFolder and ImageReaderModuleName, calls dlopen, and looks up all eight image symbols. If any of them is null it throws one generic "is incomplete" message that names the module but not the symbol. It then opens the picture and turns the reader's error kind into FileRefused, IoError, FormatError or a plain Error. Every ModuleImage calls dlopen again and never closes the library, and all of this logic is tied to one still image opened from a path.

To support animations I need a second kind of object that opens a file through marquetrix_animation_open, reads the frame count and loop count, and hands out frames one at a time through marquetrix_animation_next. Each frame the reader returns is a MarquetrixImage, the same handle a still image uses. So the right shape is to let ModuleImage wrap a handle that is already open, not to write a second pixel source. I am splitting ModuleImage's setup into a bind step that the path constructor and a new handle-taking constructor share. The error-kind switch becomes a free function, throwReaderError, so that opening an animation and failing on a frame map kinds exactly the way still images do.

Loading the library once in a function-local static is cleaner than repeating dlopen on every frame. If dlopen fails, the pointer stays null, so a later call tries again instead of caching the failure. A small readerFunction template replaces the casts and names the missing symbol in its message, which is better than a single check that only reports "incomplete". The catch is that symbols are now looked up lazily, so a missing animation entry point only shows up once an animation is used. I think that is acceptable and arguably better, because an older reader still serves still images. Whether the unsynchronised static check can be reached from more than one thread probably needs a look.

The end of an animation has to be told apart from a failure. In Next I start kind at 0 and treat a null frame with kind 0 as the end, returning nullptr. Any other kind is thrown. The open path keeps its MarquetrixImageError default. On the reader side, ImageFrames::Next returns false at the end and throws FormatError for a frame that cannot be decoded, naming the frame number. The reader module presumably turns those into kinds, and I should check it sets kind to 0 only on a clean end. In bind I fetch the close function before storing the handle. If a later lookup throws inside the constructor, the handle may not be released, and I should check how the destructor and members are arranged for that case. ModuleAnimation's destructor closes the animation only if it is non-null.

Beyond this file, the header needs ModuleAnimation, the handle constructor and bind, along with function-pointer types for the animation entry points. The reader module must export marquetrix_animation_open, _frames, _loops, _next and _close backed by ImageFrames. I also need to confirm that frames handed out by next are owned by the caller and released through marquetrix_image_close.

Tests should cover a multi-frame GIF: the frame count, the loop count, the delay of each frame in order, and nullptr once the frames run out. A still image opened as an animation should give one frame and then the end. A file cut off midway should raise FormatError from Next rather than ending quietly. A refused path should raise FileRefused when opening. A reader build missing an animation symbol should produce a message naming that symbol while still images keep working.